Audio output keeps its device stream running even when nothing plays, so an idle program keeps paying for it. A device that dies mid-play goes unnoticed, and callers have no figure for output latency. Idle should cost nothing, a dead device should be detectable with a reason, and latency should be reported.

Today the Device interface offers only start, close, sampleRate and name. After start, the only way to stop the client being called is close, which is final. A queue with nothing to play therefore keeps the backend stream and its callbacks alive. There is also no way to ask whether a started device has failed, for example through an error, a stream that ended by itself, or a sound server that vanished and simply stopped taking frames. The queue also cannot learn how far behind the device's sound is.

I'm adding three things to the interface. The first is a pure virtual stop() that can be undone by the next start. The second is a pure virtual isAlive(reason) that treats a second with no frames taken as failure. The third is outputLatency(), which defaults to 0 so a backend with no figure needn't override it. Every backend then has to implement stop and isAlive. That covers PortAudio, which probably needs a heartbeat timestamp written in its callback, and probably the clock and capture devices too. Tests should check that no client call happens between stop and start, that start resumes, and that a silent device reports not alive with a reason.